When `--speed` gets a value outside its allowed range, the play tool prints the bounds with six decimals, which reads badly. The bounds, 0.01 and 1000, should appear as written, both in the help text and in the error message for a bad value.

Right now the `--speed` option is checked with `CLI::Range(0.01, 1000.0)`. CLI11 formats both ends of that range with six decimals. The help description and the rejection message therefore show long padded numbers instead of 0.01 and 1000.

Plain help output and errors matter here. The new black-box tests for play run the built tool and compare its output to exact text, so the wording has to be stable and readable. I'll replace the range check with a `CLI::Validator` built from a lambda. It parses the text with `CLI::detail::lexical_cast` and accepts the value only if it is between 0.01 and 1000 inclusive. On success it returns an empty string. On failure it returns the input followed by "is not from 0.01 to 1000", and the validator's description is "0.01 to 1000".

Input that isn't a number should also be rejected. `lexical_cast` fails on it, so the same message comes out for it.

A test should pin down the error text for a value such as 0 or 2000, and it should confirm that both ends, 0.01 and 1000, are still accepted.